The Confirm button in the automate window does nothing. Operators cannot run a confirmation pass over the selected samples' positions from here. Clicking Confirm should close the digitize, move and position windows and start a confirmation run over the list as it stands at that moment. The window should follow the run by selecting and scrolling to each sample it visits and showing its points.

While any run is active, every button on the window should wait, including buttons added later by other commands, and the move and position windows should be disabled too. Everything should come back when the run stops.

Today the constructor wires Sample Setups, File Setups and Digitize, but leaves Import, Export and Confirm unconnected. A comment says these belong to features the program does not have yet. The confirmation run now exists (AutomateConfirm), so Confirm can be hooked up. Import and Export still have no position-file support behind them, so they stay unconnected, and the comment should say only that. setEnables works out "running" from runFlags by hand, checking AutomateInProgress or GridMineralsInProgress. It disables only the radio buttons, the buttons in m_buttons and the two spin buttons. Anything another command adds to the dialog later stays enabled during a run. Nothing tells the window when the run state changes, so it has to be asked.

My plan is for the dialog to take part in two observer schemes. As a RunStateView it registers on construction and gets runStateChanged, which just calls setEnables. As a ConfirmRunView the run can push its current sample to it. I register the view at the end of the constructor. The destructor clears the registration only if it still points at this window, so a newer window's registration is not dropped. I will use the shared runActive() helper instead of keeping a private copy. The status window had its own copy too, and it goes away so there is one definition. For the button sweep I use findChildren<QPushButton*>() filtered by b->window() == this. A plain m_buttons list would miss buttons added later. An unfiltered findChildren would reach into owned top-level windows such as the digitize window, whose buttons are not this window's to control. The position window also becomes a RunStateView, setting itself disabled while a run is active and calling runStateChanged(runActive()) at construction so it starts in the right state. The move window probably needs the same treatment, and I still need to check it.

confirm() first calls listSelectionChanged so the model matches the list widget. It closes the position and move windows and our digitize window if they are open, and pumps events so they are really gone. Then it calls AutomateConfirm with the list, the options and the interval text. The run takes a snapshot of the list, so reselecting lines during the run must not change what it visits. Afterwards I call setEnables, in case the run did not notify views synchronously.

showRunSample finds the entry whose Data equals the run's sample row. It adds that index to Selected if it is missing, keeping the selection sorted, and makes it Current. It copies the grid, SampleRow, beam centre and labels from the sample model, re-renders, and scrolls that item to the top. If no entry matches, I still show the points, but leave the selection and scroll alone.

Tests should cover several things. While AutomateInProgress is set, every QPushButton of the window is disabled, including one added afterwards. The type radio buttons and the move and position windows are disabled too. All of it is enabled again once the flag clears and views are notified. A Confirm test should use two samples with two points each and confirm-all-positions checked. After answering yes, the run should be active and Confirm disabled. Changing the selection mid-run should not change the outcome. Ticking the position loop to completion should confirm four positions, with the list's current item and the grid's selected row matching each visited point.